The social-upload settings have two sources of truth. The key names are spread across SettingsKey accessor functions, and the default service addresses are kept as private constants in the upload code. A key and its fallback can therefore drift apart. Each setting should carry its own name and default in one place, and every caller and test should refer to it that way.

At the moment this test fixture sets SettingsKey::socialNetworkVideoUrl() to the local server's base in SetUp and removes that same key in TearDown. The upload code reads the same name through pmGetStringSetting and gets its fallback from a file-local kDefaultVideoBase. The key lives in one place and its default in another, so nothing ties the two together. I'm moving to SettingsKeys entries that carry both the name and the default. That lets the production side call pmReadSetting/pmWriteSetting and defaultValue() and delete the local constants.

I'm not putting a second default into the tests. They only need the raw key string, so in this fixture I switch both SetUp and TearDown to SettingsKeys::socialNetworkVideoUrl.key() and keep pmSetStringSetting and QSettings().remove. The key name must stay identical, or the cleanup would miss the stored value and leak into other tests. The other upload, sign-in and video-site tests need the same rename, and any leftover SettingsKey callers probably need a look too. Tests should still show that the server override takes effect and is removed afterwards.